When a rename exchange is being detected, its second rename's new half can still be unread, and that half goes unfound whenever other records are still waiting in the buffer. The exchange then goes unrecognised. The second half should be found in that case too. Searches where the half is not expected yet should not start reading early.

Today find_moved_to only reads again when the record last returned ends the buffer (begin_ >= end_). That is when it reads what is queued, and it waits up to kSecondHalfWaitNs if nothing is. In note_exchange the old half of the second rename is at hand, so its new half is certain to come. But if unrelated records are still buffered, the queue never reads and returns nothing, and the exchange is missed. I'll add a `due` flag, defaulting to false, that allows the extra read even with records unread. Only note_exchange passes true. Always reading would make ordinary lookups block or reorder reads for no reason. The read-then-wait logic is duplicated in look_ahead, so I'll pull it into a read_more(patience_ns) helper.

The test should cover this case. Buffer a MOVED_FROM and an unrelated CREATE, consume the first record, then add the MOVED_TO. Without `due` the half must not be found. With `due` it must be found. Draining should then still return the records in order, CREATE first and then the MOVED_TO.